A picture of a deep Mandelbrot view stores a recipe that cannot tell it apart from an ordinary view. Redrawing from that recipe then uses the ordinary engine and gives a different picture. The recipe should record that a picture is a deep view, so that redrawing it reproduces the same picture. It should also reject a claim of deep drawing on any page other than the Mandelbrot page.

Today a Recipe holds a version, a page, the field texts and a size, and equality compares only those. RecipeOf takes the page, the field texts and the size, and fills in the version itself. Nothing in a stored recipe says which engine drew the picture. A redraw from a recipe, for example in PictureRun::Draw, always goes through DrawInBands with the fast or scalar engine, so a deep view comes back different. I'm adding a `deep` flag to Recipe and including it in operator== so that recipes that differ only in depth do not compare equal. RecipeOf gets a `bool deep` parameter with a default of false, so existing callers compile and keep their meaning. The text form writes `deep=1` only when the flag is set, so ordinary recipes are unchanged byte for byte. I document the key in the header comment.

The parser has to accept only the value "1" and must refuse the key on pages other than Mandelbrot. The extra line also counts toward kMaxRecipeBytes. Tests should check a round trip with and without the flag, check that a bad value and a non-Mandelbrot page both fail, and check that equality respects the flag.